Loading a window builds its control list by appending entries one at a time: the window entry first, then one per template control. For windows with many controls this can reallocate and move every ControlState several times. The list should be sized once, up front.

Right now loadWindow emplaces a default entry for the window itself, sets its caption to the template title, and then push_backs ControlState::FromTemplate for each template control. The final count is always t->controls.size() + 1, so the repeated growth and the element moves it causes are pointless work. Calling reserve and keeping push_back would also avoid them. I prefer resizing to the exact count and assigning each slot by index, because it makes the layout explicit: slot 0 is the window, slot i + 1 is template control i.

Resizing default-constructs every entry, which emplace_back already required. Each slot then needs ControlState to be assignable from FromTemplate's result; I still need to check that it is. Like the current code, this assumes w.controls starts out empty, which it probably does. Otherwise entry 0 would keep the old first entry's fields other than its caption. A test should load a template with several controls and a title. It should check that the count is controls.size() + 1, that entry 0 carries the title, that every other entry matches its template in order, and that a template with no controls yields only the window entry.